When a machine has no sound card, opening the ALSA wave output makes libasound print about a dozen error lines to stderr on every open. The output already reports the failure through its status. That stderr noise clutters any program using the library, CLI tools included, so it should be silenced.

TWaveOut::OpenLocked calls snd_pcm_open, and if that fails it records the reason with SetStatus, built from snd_strerror. Before that, libasound has already written its own diagnostics to stderr through its default error handler. Our code never asked for that output. It duplicates what Status() already reports, and it lands in the stderr of whatever process hosts the library. I plan to install a handler that does nothing, using snd_lib_error_set_handler. The handler needs the variadic signature libasound expects.

The handler is process-global, so I install it once under a std::once_flag, which covers concurrent opens from several outputs. I install it lazily, right before snd_pcm_open, and not in a static initializer, so nothing changes for a process that never touches audio. The cost is that this also silences ALSA messages for any other ALSA user in the same process, which seems acceptable. A test should open a device name that does not exist and check two things: stderr stays empty, and Status() still carries the "cannot open playback device" text.